Clicking Export in the main window runs the export on a background thread, disables the Export button and shows "Exporting box.fbx"-style status text. When the export finishes, the window has to notice on its own: re-enable Export, restore the plain "Quillmoor" title, and show "Ready to export …" again. It must not depend on the worker posting a message or on the user moving the mouse. Nothing currently covers this end-to-end path, including whether the output file is actually written. That coverage is wanted so the UI never stays stuck in the exporting state.

The fixture already exercises creation, the option checkboxes and the stored histories, but not a real export started from the button. A click on Export starts a worker thread that GetRunningExport exposes. The window then needs to go back to its idle state when that thread ends. If RunMainMessageLoop only wakes on window messages, the end of the thread goes unnoticed until some unrelated input arrives. So the loop should wait on the running export's handle as well as on messages, and run the finishing work as soon as that handle is signalled. The worker should not post a completion message. That keeps one path for reaping the thread and avoids a message racing with the handle being closed.

For the test I copy box.fbx into the fixture folder and point the input chooser at it. I also assert that "show export dialog" is unchecked, so the click goes straight to the worker without a modal dialog. Right after the click I check that a running handle exists, that Export is disabled, and that the status reads "Exporting box.fbx".

The awkward part is ending the real loop from inside a test. A helper thread waits up to 120000 ms on a duplicate of the export thread's handle, sleeps 300 ms, then posts WM_QUIT to the test thread. The duplicate matters because the loop probably closes its own handle when it reaps the export, and the watcher must not wait on a handle that may already be closed. I open it with SYNCHRONIZE only. WM_QUIT is the only thing posted, and it arrives after the worker has gone. The 300 ms gap gives the loop time to react to the signalled handle first.

Once the loop returns, the test pins down the idle state. GetRunningExport is null, Export is enabled, the title is exactly "Quillmoor", the status begins with "Ready to export ", and box.kmf exists beside the input. This test cannot fully prove the loop did not handle the end only while processing WM_QUIT. The delay and the comment record the intent, and the finishing code should run from the wait, not on the way out of the loop.